Reading a program's version number maps the whole file into memory. If another program truncates that file while the version is being read, any access past the new end kills our entire process, not just the lookup. A shortened file should just report "Ver. Missing" and let the program carry on. The version must still be found wherever it sits in the file, including near the end of a large program and where it falls across a boundary in how the file is taken in. Tests should cover both.

Today FileVersionText opens the file through InputFile with kMaxProgramFileBytes, asks it for mapped(), and passes that view to fixedFileVersion. Mapping was chosen so that only the pages the search touches come off the disk. But if the file is cut short after it is mapped, touching a page beyond the new end ends the process. Nothing inside fixedFileVersion can catch that. So the cure is to stop mapping and read through the device instead.

Reading the whole file at once would waste memory on large programs, and the version lies near the end of a program of any size. So I read 1 MiB pieces with a new fixedFileVersion overload that takes the InputFile. I check the MZ start once, on the first piece, and then search each window for the signature. A fixed part may straddle two pieces, so the next window keeps the last kFixedInfoSize - 1 bytes of the old one in front of the new piece. That is exactly enough that any fixed part lying whole in the joined bytes is found. It is not enough for one already wholly inside the previous window to be matched twice. An empty read ends the search with nothing found, and that is also what a truncated file gives. To support this, I split the byte-view function into isProgram and versionIn, and drop InputFile::mapped, since nothing else should use it; I still need to confirm no other caller does.

Tests: write the blob with the fixed part at 64 bytes, at 3 MiB, and at 1 MiB minus 20, so the third case straddles the first piece boundary. Open for truncation, since the file is rewritten each time. For shrinking, I open the InputFile and resize it to 4096 bytes before reading, then expect no version. That runs in a limited child, because a regression would kill the test process rather than fail an assertion.